The till runs one transaction all day and every save is only a retaining commit, so the server cannot let go of old record versions. The running stock sums pile up too, and the shop slows down as the day goes on. Saves should end the transaction for good whenever no window is in the middle of a row. Open lists should keep their rows and place when that happens. A stock or account card opened over an unsaved document or sale should also save or discard only its own work, leaving the work behind it untouched.

Today `save()` and `removeAndSave()` post and then call `commitRetaining()`. That commits `Isle` but keeps the transaction open, so over a day it is one long transaction with one old snapshot. Nothing ever folds the rows written to the stock sums either. A stock card opened over a pending document or sale arms `StokKartiSavepoint`. `abandon()` rolls back to that savepoint, and a save rearms it after the commit. So a card's save commits everything pending in `Isle`, including the half-done document or sale behind it. The savepoint only protects the abandon path.

I want two things. First, a real commit at a safe point. I'll call a point safe when no dataset on `Isle` is in Edit or Insert, which is what `Isle.holdsUnfinishedWork()` should answer. At such a point I fold the running stock sums with `P_STOK_TOPLAM_KATLA_DEGISEN`, then call `commitAndRestart()`. Otherwise I keep the retaining commit, so a window's typed values survive. `abandon()` mirrors this: it uses `rollbackAndRestart()` at a safe point and `rollbackRetaining()` otherwise. For the fold, I catch and ignore a `DbError`. The engine undoes the failed statement, the sums stay correct (only longer), and the next safe point tries again. I'd rather not make the save fail over housekeeping. The header comment has to promise that open datasets keep their rows, current row and state across a restart, and that a grid keeps its place. I still need to check that the platform's restart actually re-binds open datasets that way.

Second, the card. A savepoint can't do it, because any commit in `Isle` takes the document with it. So the card gets its own short transaction `Kart` on the same attachment. `work()` returns `Kart` while `m_cardDepth > 0`, else `Isle`. While a card is open, the datasets a card writes (Q_Stok, Q_Cari, Q_SH, T_Ayar, T_Grubu, T_Birim) move to `Kart`. `cardDataSets()` lists them, and `beginCard()`/`endCard()` switch them. A window opened from a card joins it, so I use a depth counter rather than a flag. Windows hold a non-copyable RAII `CardScope` for as long as they're open. That replaces `beginStockCardGuard`/`endStockCardGuard` and the `StokKartiSavepoint` member, and it drops the Savepoint include. Every caller of the old guard needs moving to the scope.

There are edge cases. `nextNumber` must draw from `work()`, so a card's stock code stays with the card and is given back only when the card is abandoned. On a single till, a sale in progress holds the settings row for its own number. A card's draw in `Kart` then fails with a lock conflict, so that path has to catch the error and draw the number with the sale instead. The card window's save goes through `commitWork()`, which commits only `Kart`. It must never fold or restart `Isle` from there.

I'm also putting the payment and discount declarations (`checkSaleForPayment`, `saleDiscountPercent`, `applySaleDiscount`) beside the other retail sale calls. Alongside them go the document list calls `openDocumentList(DocumentSide)` and `newDocument(DocKind)`. The implementation file gets a `kindLabel` helper for the stored kind text. I'm adding `<array>` for `cardDataSets()`.

Tests should pin down a few things. A save at a safe point ends the transaction, counted through a transaction follower, since a retaining commit also gets a new number. A save with a row in edit, or with a card open over a pending document, doesn't end it and keeps the typed values. Either way, what was saved is committed. The fold should leave one sum row per stock, which I can check on X_STOK_TOPLAM. Abandoning a card leaves the document's pending rows intact. A benchmark of a simulated day, run in both the new mode and the old retaining mode, should show whether write time and old record versions stop growing.